The manual's load-transfer curve shape tables give only numbers. The t-z and Q-w curve sections should also show a plot of each curve beside its table, the way the chart families already do, so readers can see the shape without sketching it themselves.

Right now curve_shape_tables walks the shapes grouped by the curve name before the colon. For each group it writes a "###" heading with the first letter upper-cased, then goes straight into a "| point" table header with one column per value. There is no image. The chart families already get PNGs under images/charts/, and picture_of maps a prefix to a file name. So the simplest route is to give picture_of entries for the curve names as well: sand and clay t-z for other methods, clay t-z for USACE, and tip Q-w. The chart_plots tool then draws each shape's first row against its second, reusing the PNG writer the families already use.

In this function I split the heading output from the table start. Between them I emit a markdown image line, using the curve name as alt text, but only when picture_of returns a non-empty name. That way curves without a picture keep their current layout. The table output after that point stays the same. A test should check that a mapped curve gets the image line after the heading and before the table, and that an unmapped curve gets no image line at all.